When the receiver's Avahi daemon dies without saying goodbye and comes back with the same receiver published on a different port, the sender keeps the old port. The browser never reports a removal or a new announcement, so the listed receiver stays unreachable until something else forces a refresh. The sender should pick up the new port on its own, and a test should guard this case.

Today the Avahi tests cover a clean publish and withdraw, where the browser sees the service appear and then disappear. They don't cover a daemon killed with SIGKILL. In that case no withdrawal is ever sent. The relaunched daemon re-announces "Chambre" under the same name, so the browser treats it as already known and says nothing new. Only a resolver kept alive for the service is notified that the port changed. The discovery side probably needs to keep its resolver running after the first resolution and update the `point` of the known device when the resolver reports again, instead of resolving once and forgetting it.

For the test, I start the searcher, publish on 50'300 and wait until `trouver` finds it. Then I `kill -9` the daemon whose pid is in `rx-avahi.pid` under `RAVLO_AVAHI_DIR`, withdraw the publication, and relaunch the daemon in rx. The killed daemon can linger as a zombie and leave its pid file behind, which would block the relaunch, so I remove `/run/avahi-daemon/pid` first. Finally I republish on 50'301 and require that the device found as "Chambre" eventually shows port 50'301.